The helpers for GUI tests under Xvfb have become one catch-all header. It mixes the shared application, running the event loop, pressing widgets and taking screenshots. It is being split so each concern has its own place. Screenshots will report where the picture was saved instead of a plain yes or no, and there will be support for modal windows. The recovery chooser tests still use the old helper names and the old screenshot contract. They need to build and behave exactly as before against the reorganised helpers, with the same clicks, waits and screenshot names.

The recovery chooser fixture uses three helpers from the GUI header. It runs the event loop with `pumpFor` after showing the window and after refilling the found partitions. The `press` helper clicks a slot's image with `click`, guarded by `slot >= 0`. Several tests end with `EXPECT_TRUE(screenshot(window, "..."))`. The real-click test moves the pointer with xdotool and then runs events for a moment so the click is handled and the row can close up.

The GUI header is changing under these tests. `pumpFor` and `click` are no longer declared there. `screenshot` now returns the saved path as a string, or "" on failure, so wrapping it in `EXPECT_TRUE` no longer makes sense. The header also gains a `settle` step and a watcher for modal windows. The event-running and widget-pressing helpers, and a screenshot wrapper that still reports success as a bool, probably sit in a new pointer-support header. This file has to include that header and switch to its names: `runEventsFor`, `pressWidget` and `saveScreenshot`. The other chooser test files get the same treatment, and the icon sheet test takes its output folder from a separate work-dir helper.

I could instead keep forwarding aliases for the old names in the GUI header and leave every test untouched. That would keep two names for each action, and the one named `screenshot` would have an unclear return contract. A mechanical rename across the test files is clearer and avoids that mismatch. No test logic changes, only which helper it calls.

Some details must survive the rename. `press` must still short-circuit on a negative slot before touching `image(slot)`. `pressWidget` has to keep returning true only when the widget was there to be pressed, because the other chooser tests wrap it in `ASSERT_TRUE`. I still need to check that it ignores hidden or disabled widgets the way `click` did. The waits keep their lengths: 0.2 seconds after setup and refill and between real clicks, 0.3 seconds after each xdotool click. The screenshot names stay exactly "recover-chooser-found", "recover-chooser-selected" and "recover-chooser-real-clicks", so the saved pictures keep their names.

For verification, the existing recovery tests are the check. Slots still fill their gaps, and selecting still drops overlapping partitions while keeping ones around them. Real clicks still select, hide and select again after C moves left. Each test should still produce its screenshot. If any assertion changes outcome, the new helpers behave differently from the old ones, and I should fix that rather than change the test.